When a signed-in request comes back 401 because the session has ended, a failed load shows the server's message or a generic error. That text invites a retry that cannot work. The user should be told plainly that the session is over and that they must sign in again to continue.

Today `failureText()` shows the server's `message` if there is one. Otherwise it shows one text per kind of failure, such as the generic server error or `serverWithStatus(status)`, which gives "Erreur serveur %1". A 401 gets no special case, so the user sees whatever the server sent or an error code. A "Réessayer" button next to either suggests that trying again will help, but once the token is no longer the server's, only signing in again helps. I'm adding a named text, `sessionEnded()`, next to the other failure texts so every page shows the same wording. I'm updating the comment on `failureText()` to put the 401 case first, ahead of the server's message.

The ordering matters: a 401 must win even when the server sends its own `message`, or the hint about signing in gets lost. The body of `failureText()` in the source file still has to check for that status, and I need to confirm the status is available where it decides. A test should make a page load fail with a 401 that carries a message and check that the session text is shown, not the message.